The open benchmark's memory figure is unreliable. Today the resident-memory cost of an open message is tacked onto the end of the timing run, after many opens have already happened. The allocator keeps memory from those earlier opens, so the number says little about what one open message actually holds. It also only reports resident memory, and nothing about live heap. I want a measurement of what an opened message costs in memory, as a multiple of its file's size. It should give both heap in use and resident memory, taken on a clean start for each file size.

At present BM_OpenToRowsDrawn runs its timed loop of OpenFile and settleAndDraw, then reports. After that it reads residentBytes() as the "empty" baseline, opens the file once more and divides the growth by the file size to get rss_x_file. The baseline is not empty at all. The window still holds whatever the last timed open left behind, and glibc's allocator keeps freed pages mapped after many opens. The delta therefore mixes reuse of already-resident memory with new growth. RSS alone also can't tell live heap from pages the allocator has not handed back.

I'll pull memory into its own benchmark, BM_OpenMemory, registered ahead of the timing benchmarks so it runs first. It uses one iteration per size, at 100000 and 1000000 lines. It constructs a TOpenWindow with an empty list and calls returnFreedMemory() from base/free_memory.h so the allocator gives back what it can. Only then does it take the baselines. For heap I'll read mallinfo2 and sum uordblks and hblkhd, so that both arena-allocated and mmapped blocks count as in use. The counters are heap_x_file and rss_x_file, and lines is recorded alongside.

I could have kept the measurement inside BM_OpenToRowsDrawn and just reset the allocator before the baseline. But the form still holds the previous message there, so the heap delta would be roughly zero or even negative. A fresh window with a single open is the honest shape. It also keeps the timed benchmark's loop free of memory bookkeeping. Afterwards I'll clear the lines, process events and return freed memory again, so that later benchmarks do not inherit this one's footprint. I'm assuming the list's Clear actually drops the message data; that's worth checking. mallinfo2 ties this to glibc, which is probably fine for where the benchmark runs but is a portability limit.

One edge case is the heap subtraction, which is on size_t. If freeing during the open ever made heap in use drop below the baseline, it would wrap. With an empty starting window that shouldn't happen, but it's why the baseline is taken after the window exists. The run should show the two ratios as stable per size across runs. The figure at the larger size should reveal whether per-line overhead scales with the file.